A user who is not root cannot switch off, switch on or delete a daemon in /Library/LaunchDaemons. The launchd library refuses the calls because the system domain's registry belongs to root. Writing or removing a plist in a root-owned folder relies on one-shot launchd jobs that meet the same refusal. When this happens the user gets an opaque error. These actions should work once the user grants administrator rights, with only one prompt per action. The loaded daemon should still run as root. When rights cannot be raised, the error should say plainly that administrator rights are needed.

Today `LDJobSubmit` and `LDJobRemove` hand the job straight to `SMJobSubmit` and `SMJobRemove` for whatever domain is asked. For a process of an ordinary user working on the system domain, the call fails, probably with EIO or EACCES, and that code reaches the caller unexplained. For a non-root process, `LDJobWritePlist` writes the bytes to a `mkstemp` file under the temp directory. It then asks `LDRunOneShotJob` to `/bin/mv` the file into place and to `chown root:wheel` it. `LDRemoveFilePrivileged` likewise submits a one-shot `/bin/rm` job. Those one-shot jobs are themselves submissions to launchd, so they hit the same wall as the job being switched. Doing the work by submitting more work to the registry that refuses us cannot succeed.

The way out is the project's elevation path: `runWithAdministratorRights` from the Elevation header. I first decide when a step needs it. That is the system domain, a process user other than 0, and a registry folder the user cannot write, checked through `JobRegistry::forDomain(System)` and `userMayWrite`. I test the folder rather than only the uid, so a setup where the user can write the registry still takes the direct path.

For loading and unloading, I want the bundle's launchctl, found through `resolveToolPath`, to run `load -w` or `unload -w` on the plist that carries the label. That way the daemon is started by a root-owned supervisor and runs as root. To find that plist I scan the domain's job files. I prefer the one named after the label, and fall back to the first file, in name order, whose label matches. If no plist carries the label, or the job has no label, I keep the old `SMJob*` call. In that case I wrap the result so that a failing EIO or EACCES in a domain that needs an administrator gets `administratorRightsNeededText()` as its description. Before raising anything I check `AuthorizationHoldsRight`. Without the right I return EPERM in the launchd error domain instead of prompting again. A refusal from the elevation tool comes back as its own message.

Writing a plist keeps the direct path for root and also allows it when the folder is writable. Otherwise I pipe the serialized bytes to `/usr/bin/install -m 0644 /dev/stdin target` through the elevation tool. This drops the temporary file and the separate chown step entirely, and the file ends up owned by root. I still require the right, and I still require that only root can change the target folder. Afterwards `sameContentAndMode` confirms the result. `writeFailed` now takes a reason so the tool's message is passed on. Removal follows the same pattern: a direct `fs::remove` when the user may remove the file, otherwise the bundle's privileged remove tool.

Deleting a loaded system job used to take two raised steps, unload and then remove the file. To keep it to one prompt, I add `LDJobRemoveWithPlistAt`, which takes the plist path the caller already knows. When that path is the plist carrying the label and elevation is needed, it issues a single `unload -w --delete`. `LDJobRemoveWithPlist` forwards to it with `LDJobPlistPath`. The startup item removal code then passes the file its scan found, and drops its older approach of trying to remove both the label and the plist name with the extensions stripped. The header comments need updating to describe this behaviour.

A test should plant a daemon plist under the platform root's `/Library/LaunchDaemons` and submit it as root. It should then switch to a real non-root user thread with a setuid elevation tool and a granting agent. It should check that switching off, switching on and deleting each work with one prompt. It should also confirm that the running daemon's process is owned by root, and that the plist is gone at the end.